Reading a number from text always goes through the general floating-point parser, even though most texts read are plain integers: a series binds its snapshot ids and keys as text, four for every interval. Plain integers should read quickly, with results exactly matching what the general path gives today.

Today readNumber hands every text to parseNumber and builds the NumberValue from the resulting double. That is a full general parse for texts that are almost always short digit strings. I'll add an early branch: an optional single leading minus, then up to 18 digits and nothing else, accumulated straight into an int64 and returned as an integer NumberValue. Eighteen digits cannot overflow 64 bits, so I need no overflow check and no from_chars error handling. Everything else falls through to parseNumber unchanged: a plus sign, surrounding blanks, a decimal point, and 19 or more digits.

The edges matter. A lone "-" must not count as an empty integer, so the length has to exceed the sign. "--5" fails the digits-only test and goes to the old parse, which should reject it. The tests should pin an 18-digit value, a negative one, "-" and "--5" as invalid, and show that 19-digit and longer values still give the results they give today.